When pivrel cannot reach an untrusted HTTPS server in silent mode, it says that online mode is unavailable and names the server's certificate. These two sentences are split across a line break. The notice should read as one continuous German message, in line with the command-line tools' other messages, which are moving to full German sentences. The test needs to expect that form.

Today the session test runs pivrel with "/Silent /Manufacturer=Zanvik%20GmbH" against a local HTTPS server whose certificate the machine doesn't trust. It expects exit code 1 and leaves the installed program untouched. It also checks that the output contains "Online-Modus steht nicht zur Verfügung." followed by a newline and then "Das Zertifikat des Servers https://127.0.0.1:". The message text is probably being reworked alongside the other tools' messages (mattool, lvtool, the update tool), which are turning into German sentences. After that rework the two sentences are joined by a single space instead of a line break.

I only change the expected substring to use a space between the sentences. The exit code check and the "old program" file check stay as they are. I keep matching on a prefix that ends at the port, because the port changes from run to run. Whatever builds this message still needs a look, to confirm it emits exactly one space and no other separator. Otherwise the find fails and the test prints the output.